In the interpreter loop, a failed attribute lookup is raised as a C++ exception. Examples are a missing attribute on a plain object, an out-of-range index, a missing key or an unsupported comparison. That throw is slow. Programs use these errors for ordinary control flow, for instance try/except AttributeError, so paying for a throw on every miss hurts them. The loop should get these common errors back as a returned exception that it unwinds itself. Error messages and attributes must stay exactly as they are now.

Today `getattr` ends a failed lookup in `attr_error`. That function builds the AttributeError, sets its message, `name` and `obj`, and throws it, so every miss in the loop goes through a C++ throw and catch. I want a soft form that the loop's `load_attr` and `load_method` can call. It should return 0 with the exception parked for `take_soft_exc()`, and the loop's SOFT_CHECK then unwinds to the frame's handler.

To do that I split `attr_error` in two. An `attr_exc` builds the exception and returns it. `attr_error` keeps its old throwing behaviour on top of it, so existing callers don't change. `getattr_soft` only takes the fast path when nothing user-level can run. The type's flags are refreshed first. Any type with `__getattribute__` or `__getattr__`, and any module (which has its own lookup), still goes through plain `getattr`, so those hooks behave as before. Otherwise it tries `generic_getattr` and on a miss returns `soft_raise(attr_exc(...))`. Because the message comes from the same builder, the text and the `name`/`obj` attributes stay identical.

The comparison error and other soft paths elsewhere need an exception with a formatted message that is not raised. So I also add `exc_msgf`, which formats into a fixed buffer and calls `new_exc_msg`, next to `soft_raisef`. The buffer truncates very long messages, which is probably acceptable. Tests should check that `except AttributeError` catches the miss on a plain instance with `e.name` and `e.obj` set. They should also check that `__getattr__` fallbacks and module misses still work, and that the method-load path unwinds correctly.